When the driver rejects a malformed value in Param.tmp, its error message names the location as a "record" number. Users editing the file think in text lines and open it in an editor to find the spot, so the message should say "line" instead.

The table-driven test in DriverTest, FailuresKeepWhatWasWrittenAndWhatWasNotDeleted, corrupts one file per row. For the "bad parameter" row, setLine writes "76O.0" into line 47 of Param.tmp, with a letter O where a zero belongs. The row then expects the failure text to contain "Param.tmp, record 47". The number 47 matches the argument passed to setLine, so the only wrong part is the word "record". It suggests a fixed-width or binary record, while the helper the test itself uses calls the same position a line.

The fix belongs in the code that formats the parse error, probably the parameter reader. The expected substring becomes "Param.tmp, line 47", and I keep the file name and number. That code still needs a look, to check whether other messages say "record" and whether the number is counted from 1 like setLine.